When several threads call the simulator at once, the journal can end up with lines from different calls mixed together, so a test cannot tell what the sensor passed. Every journal line should reach the file whole, whatever the number of threads writing.

Right now Journal::Write opens the journal file in append mode and streams the line followed by a newline. Nothing orders writers. A line longer than the stream's buffer leaves the ofstream in more than one piece, and the newline goes separately. Another thread's append can land between those pieces, so lines get mixed or cut. Each Journal holds only a folder path, and several Journal objects can point at the same file. A lock per object would miss that, so I use one function-local static mutex shared by every journal in the process. I build the full line with its newline before taking the lock, keeping the time under the lock short. Then I open the file and write the whole string in one call.

The header comment should say that writes from several threads are allowed and each line stays whole. The test starts four threads, each writing 25 lines of 20000 copies of one letter, which is well past a stream buffer. It checks that the line count is 100 and that every line has the full length and holds only one letter.